Label templates are RTF documents with bold text, fonts and alignment, and merged labels now carry that formatting. Exporting a report to HTML still writes each rich label as escaped plain text in a fixed-font block, so the bold names, fonts and centring vanish. The HTML output then no longer matches what the preview, printer and PDF show. A rich label should come out of the HTML export with its template formatting intact, in the same place on the sheet as before. Plain labels, and rich labels that carry no RTF, should export exactly as they do now.

In exportHtml, every item gets a cell div, and inside it a pre of class "text" with the item's font class. The pre is positioned at textX/textY relative to the cell and sized to textWidth and textHeight. Its content is always htmlEscape(item.text). Since merged template labels now have isRtf set and keep their merged RTF in item.rtf, that flattening throws away the formatting the renderer now draws. The exporter needs its own route from RTF to HTML. The nearest tool is readRtf into a QTextDocument, which is what the renderer already uses for painting.

I plan a small helper, richHtml. It loads the RTF into a QTextDocument with a zero document margin, so the text starts at the cell's text origin. It then takes doc.toHtml() and keeps only what lies between the end of the opening body tag and the closing body tag, because a full html/head document cannot sit inside a div. If either tag cannot be found, it falls back to the escaped plain text of the document. That way a surprising toHtml result still gives readable text rather than broken markup. The styles Qt puts on the body tag itself are dropped, but the inline fonts and paragraph alignment inside survive, and they matter most.

For rich items whose rtf is non-empty, I close the pre empty so the existing markup shape holds. After it I add an absolutely positioned "rich" div with the same left, top and width. I leave the height open so the browser does the wrapping. Items with isRtf but empty rtf keep the old escaped path. A test should export a template label and check that the HTML contains the bold run and no longer the bare text in a pre. It should also check that a plain label's output is unchanged.